After a bulk export, callers cannot learn how many records the library actually wrote. The command-line tool works around this by scanning the finished file afterwards. That fails for pipes and devices such as /dev/stdout, where it falls back to counting Progress events, and those overcount because the auxiliary properties of goods raise an extra event for their classes. Deletion-key pages report no count at all. The facade should report the number of records the last export wrote, counted the way an import counts them (items for a custom class), and 0 when nothing was written or the export failed.

In the custom-class export, CustomClassFile::AddPage writes the first page straight to the file without parsing it. Only later pages are loaded into a DOMDocument, and only to find Root/ItemClass. So nothing in the writer knows how many items went out, and ExportCustIOToFile calls Finish(), which returns nothing. I want the writer itself to keep the count. Counting in the caller from Progress events would repeat the overcounting I am trying to get rid of.

So AddPage will parse every page up front, the first one included, and add BulkRecords(document) to a records_ member. The first page is still written as it came: its head is cut before parsing and then written as before. A side effect is that a malformed first page now throws RefusePage before anything is written, which suits the rule that everything is checked before any of it is written. Finish() returns records_ once it writes the root end and keeps the file. It returns 0 when nothing started. ExportCustIOToFile resets m_lExportedRecords at entry, so an early return such as an empty props string leaves 0, and it assigns Finish()'s result at the end.

This has to match the other paths. ExportPreIOToFile resets the counter too. ExportPages overrides it with its own file's count, because the auxiliary-properties page came through this same custom export and counted as well. The class-exchange path reads the count back from its own out argument. The CLI stops calling ScanBulkFile and reads ExportedRecords. Tests should pin several things. A multi-page, multi-class export reports the same count a re-import does. An empty export reports 0. A bad first page throws with nothing kept. Each fresh call resets the count.